Starting a second sandbox on a port another sandbox already serves can succeed today: both end up sharing the port and the second takes part of the first one's connections. It should fail instead, with an error text naming the busy address and port, and report no port.

In State::route the server keeps the HTTP library's default socket options, and those set SO_REUSEPORT as well as SO_REUSEADDR. So a bind to a port another sandbox already holds on 127.0.0.1 succeeds, and the kernel spreads connections between the two listeners. That breaks tests that count recorded requests. I'll override set_socket_options to set only SO_REUSEADDR, which still allows quick rebinding after a stop, rather than dropping socket options altogether. start() also changes. It now returns true whenever the thread is joinable. I want it to refuse any second call: an error text "a sandbox starts only once" when a port is already held, and a plain false after a failed start. The header comment gets "One start per object."

The test starts a second SandboxServer on sharedSandbox().port() with no extra items. It expects start() to return false, errorText to contain "127.0.0.1:" followed by that port, and port() to remain 0. I still need to check that the bind-failure path really writes that address into errorText.